A relative value in QUORLEN_DATA_DIR, XDG_DATA_HOME or HOME currently puts the data folder, with config.json and the plug-in that is looked up there, somewhere below whatever the current folder happens to be. Relative values should be ignored, as the XDG rules say. When no absolute folder can be found, the program should report that there is no data folder and not guess one.

Today DataFolder takes QUORLEN_DATA_DIR exactly as given. When that variable is empty it uses QStandardPaths::writableLocation(GenericDataLocation), and failing that QDir::homePath() plus "/.local/share". None of these values is checked for being absolute, so a relative value puts the folder under the process's current directory, and the plug-in is looked up there too. I am not sure whether QStandardPaths rejects a relative XDG_DATA_HOME, and homePath() may fall back to the root folder when HOME is unset. So I will stop using both and read XDG_DATA_HOME and HOME myself, accepting each only when QDir::isAbsolutePath says it is absolute.

A relative QUORLEN_DATA_DIR is cleared, which lets the fallback chain run. If all three values fail, DataFolder returns an empty string, the same result it already gives when mkpath fails. The header comment has to say so, and callers that get an empty result probably need checking. Tests should set each variable to a relative value and to an absolute value and check which one wins, and should check that an empty string comes back when none of them is absolute.